When a variant's AC load gets a different inverter efficiency, the load's monthly rows stay as they were. Those rows divide battery capacity and panel power by Kinv, so they go stale and no longer agree with the rest of the sizing chain. The stored inverter choice should leave monthly rows consistent with the new efficiency.

Right now storeInverterChoice writes each load's maker, type, powers, waveform and kpd in one transaction, and for loads whose inverter changed it clears the battery-to-inverter cable, breaker and fuse columns. The load's monthly rows are computed with Kinv, though, and nothing touches them here. So after a new efficiency is stored they still reflect the old one. The fix is to compute Kinv before and after from the variant's useUserKpd and userKpd plus the old stored kpd and the new c.kpd. When the two differ, I call the rebuild routine from load/rebuild.h inside the same transaction, and a failure returns false so that nothing is committed.

I compare Kinv rather than the inverterChanged flag. A variant with a user KPD override can change inverter without Kinv moving, and then a rebuild would be wasted. A kpd change can also move Kinv with the same inverter. The header comment needs a sentence saying this. A test should check three things: rows are rebuilt when kpd changes, they stay untouched when the user override keeps Kinv equal, and a failed rebuild rolls back every load.